Opening a TGA file currently reads the entire file into memory before decoding anything. The bitmap is then sized from the header's width and height without checking that the file could hold that many pixels. A tiny or damaged file that claims a huge picture therefore makes us allocate a huge bitmap for nothing. Large files also cost their full size in RAM on top of the image. I want TGA files read with only a modest buffer. A file too short for the picture its header describes should be refused with a clear reason, and the caller's bitmap should be left untouched.

Today ReadTGAFile calls ReadWholeFile and hands the QByteArray to ReadTGAData. ReadTGAData wraps it in a ByteReader over raw memory. ReadExtensionArea takes the same QByteArray and indexes straight into it for the footer and the extension block. After parsing the header, the image ID and any colour map, the code sets params and builds the bitmap at width × height. Only then does it decode packets, marking the result incomplete when the data runs out. Nothing compares what the header promises with what the file holds before that allocation. An 18-byte header claiming 16000 × 16000 at 32 bits gets a full-size bitmap that is mostly empty.

ByteReader is gaining a second constructor that reads a QIODevice through a moving window. A pointer from take() is then valid only until the next read. So I am moving the decoder onto a ByteReader& instead of a byte array. The core becomes an internal ReadTGA(ByteReader&, ...). ReadTGAData keeps its signature and builds an in-memory reader, so existing tests still call it. ReadTGAFile opens a QFile with OpenForReading and passes a file-backed reader sized by file.size(). I could have kept ReadWholeFile and only added the size check, but that leaves the memory cost, and the PSD reader is moving the same way.

ReadExtensionArea has to work through the cursor. It seeks to size minus TGAFooterSize, takes the whole footer in one take(), and reads the offset and the 18-byte signature at footer + 8 from that one pointer. It must not make two takes whose pointers overlap in lifetime. If the signature matches and the offset is non-zero and in range, it seeks to the offset and takes TGAExtensionSize bytes as one block. Any failed seek or take just returns, as before. Because this runs before the header is read, ReadTGA then has to seek back to 0. That is a second window load for file readers, and it is acceptable.

The check goes after the ID and colour-map skips, where the cursor sits at the first pixel. pixelSize moves up so it can be used there. Raw pixels need width × height × pixelSize bytes. For RLE, the most compact encoding is one packet of a header byte plus one pixel per 128 pixels. That gives (pixels + 127) / 128 × (1 + pixelSize) as the lower bound. I also refuse when !in.ok(), which covers an image ID or colour map that runs past the end. The refusal returns with a "too short for the picture its header describes (W x H pixels)" reason before params' dimensions or the bitmap are touched.

Some truncation tests lose their point. A raw file cut mid-row and an RLE file with only a packet header are now refused outright instead of decoding partially. Those rows move out of the partial-decode test. The "RLE raw packet cut short" row stays, because it passes the bound and then runs short during decoding.

The new test should cover five cases, each rejected with the caller's 1×2 bitmap unchanged. A raw 3×3 file one byte short. An RLE header with a single packet byte. A 200×200 RLE file with 1251 bytes of pixel data, which is one under 313 × 4. A 16000×16000 header followed only by 26 zero bytes. An image ID longer than the file. For the 1251-byte case, one extra byte must get past the check, which pins the boundary exactly.